Restoring accounts from the backup dialog gives misleading messages. Pressing 开始恢复 before choosing an archive reports a failed restore, as if an archive had been tried. A lock file that cannot be created is reported as another program writing the accounts. The busy message also does not say that nothing was restored. The wanted behaviour: ask the user to choose a backup file first. Name an uncreatable lock file, with the likely cause, as a failed restore that restored nothing. Add "nothing restored" to the busy message. Keep the restore button usable in each case. The restore itself should run as its own transaction, outside the dialog.

Today the dialog's header carries the whole restore. RestoreAccountArchive takes the list's lock and reads the archive. PutRestoredInPlace places the decoded files under each account's lock. AccountFileCase, IsLockFileName and AccountListName sit beside them. The dialog test file therefore holds both the dialog's tests and the restore's own tests: the case-folding table, the kill-or-fail at every atomic write step, and the wait for any account being written. It also has its own forked TLockHolder and the write-step hook plumbing. I want the restore in its own unit with a result type the dialog turns into text. Its header should also promise that a failing step puts back what was placed. The dialog header then declares the message constants and a forward declaration of TRestoreResult.

Three messages are wrong as users see them. With RestorePath empty, BackupRestoreClick currently ends in RestoreFailedText followed by NothingRestoredText, the same text as a missing file. Nothing was tried, so the user should instead be told to click "请选择备份文件的存放位置" and choose the archive. That needs a new text constant in the dialog header. A missing file stays a failed restore with nothing restored.

The second problem is the lock. When a lock file cannot be opened, the code probably reports it as AccountsBusyText. That sends the user waiting for a program that does not exist. The restore result has to tell "held by someone else" apart from "could not be created". The dialog then says "无法创建锁文件" plus the lock's path and "（文件夹不可写或磁盘已满）。", under RestoreFailedText and ending with NothingRestoredText. The real busy case should also end with a line saying nothing was restored, so the user knows the account files are untouched.

I keep one detail of that layout deliberately. The lock-failure text runs straight into NothingRestoredText without a line break, while RestoreFailedText and the busy text are each followed by a newline. The test should pin the exact concatenation so the layout does not drift. To provoke the lock failure, I make a directory at Account.dat.lock after removing the file there. Nobody can open a directory as a file, root included, so the test holds when run as root, unlike a permissions trick. Account.dat must still read "new" afterwards. In the no-file and missing-file cases, Account.dat must keep "a" and BackupRestore must be enabled again. Otherwise a refused restore would leave the button dead.

Moving the restore also moves its tests. RestoreAccountsTest, with its NthStepHook counting the steps of one kind over every file written, its password checks and its busy-account check, belongs with the new unit. So does the AccountFileCase table. TLockHolder is needed both there and here for the list-busy case, so it goes into a shared LockHolder.h rather than being copied. This file then drops atomic, map, signal.h, sys/wait.h, the file-lock header and WriteStepPlan.h, and includes LockHolder.h and uAccountRestore.h instead. The test sources in the build probably need the new files listed; I still need to check that.

What stays here are the dialog's own promises. These are the exact texts for each refusal, the button state afterwards, and that a blocked or failed restore leaves Account.dat as it was. The archive and restored files staying private under a loose umask is also the dialog's promise. The new unit's tests should show that every listed account still opens wherever a restore is cut short, including the rollback of placed files.